The folder lock and several other places open raw file descriptors by hand and close them on every exit path. The manual closes are easy to miss and get duplicated on each early return, so the cleanup is fragile. Each descriptor should be released automatically when it goes out of scope. The lock must still be let go when its holder is destroyed, and close errors that are reported today must still be reported.

FolderLock opens a lock file in the target directory and calls flock with LOCK_EX, retrying on EINTR. It keeps the raw int in fd_. On a non-EINTR failure it closes the descriptor and sets fd_ back to -1. Its destructor closes fd_ when fd_ is non-negative, which releases the lock. It deletes copying by hand so the descriptor is never closed twice. The same open and close pattern appears in the extension installer, the download reservation, download_to_file and the updater's memory files, and some early returns there have their own ::close. I'll use the shared owning wrapper, base::UniqueFd, in every one of those places. It gives reset(), get(), a boolean test and a close() that returns the error code.

Holding fd_ as a UniqueFd lets FolderLock drop both its destructor and its deleted copy operations. The copy deletion should then come from the wrapper being move-only, which I should confirm. The comment about the last descriptor releasing the lock moves to the member. After a failed flock, fd_.reset() leaves the object unlocked, as it does now. Where a close failure is reported, as in extract_entry and download_to_file, close() must return that error. A test should confirm that a second FolderLock on the same directory waits until the first one is destroyed.